The ICO and BMP decoders each carry their own copy of the little-endian byte readers and the same Decode wrapper, which checks for a null file and records the error. Shared decoding support should live in one place, so that fixes apply to every format and the copies cannot drift apart.

Right now CPictureICO has its own le16 and le32 in an anonymous namespace. CPictureBMP has the same two functions in its own anonymous namespace. Both Decode methods are identical too. Each returns false for a null file, calls DecodeBody with a const char* error out-parameter, and calls SetLastError only when decoding fails and an error string was set. I want to move the readers and that wrapper into a shared DecodeHelpers header. The per-file using declarations keep the call sites unchanged.

The wrapper has to be generic. It takes the picture object and a pointer to the member DecodeBody, so each format keeps its own body. It still needs access to SetLastError, and DecodeBody may be private, so I need to check visibility in the class headers. The behaviour must stay exactly the same. A null file returns false without setting an error, and a failure with a null error string leaves the last error untouched. Tests should check both of these cases, a success that leaves the last error alone, and le16/le32 byte order. Other format decoders probably have the same boilerplate and are worth looking at.